Turning an index definition's columns into key-column settings is done only inside the disk table's index build. Other code that needs an index's key layout would have to copy that lookup. It should live in one place on the table data, with the same "Cannot find index field" error wherever it is used.

Today TKrxDiskTableData::BuildIndex walks def.columns itself. For each column it resolves the field name with fields_.IndexOf. If the result is below zero it throws CannotFindIndexField, and otherwise it pushes {field number, descending, caseInsensitive, keyLength}. Nothing in that loop depends on the disk subclass: it only touches fields_ and the definition. So I'll put it on the base TKrxTableData as a const method that returns the spec vector, and have BuildIndex pass its result straight to the TKrxRecordKeyRef constructor. The other choice is a free helper next to the record key code, but a member keeps the fields_ access natural and makes it available to any table data kind.

The header only needs a forward declaration of TKrxIndexColumnSpec, since the method returns it by value and is declared only. The implementation file must include the key-ref header to get the complete type. Behaviour should stay identical: columns keep their order, and an unknown field still throws on the first missing name. A test should build an index whose definition names a nonexistent field and expect that error. It should also check that the specs for a valid multi-column, descending or case-insensitive index match the definition column for column.